The input-check report dialog, the Koc grid on the model editor's velocity page, the score sheet's summary grid, and the output window's mass balance and table grids all trap keyboard focus. Tab and Shift+Tab cycle through their cells forever instead of moving on. Keyboard users need Tab past the last cell, or Shift+Tab before the first, to reach the next or previous control, as the chart windows' result tables already do.

These grids are plain QTableWidgets, so Tab wraps from the last cell back to the first and focus never leaves the grid. The project already has a read-only grid, TStringGrid, that walks cells as the list editors' grids do and exits at either end. I will build the check form's StringGrid, KocGrid, SummaryGrid, MassBalanceGrid and OutputDataGrid from it. I will not add key handling to each form, because that would duplicate logic that already exists. Its header comment currently speaks only of chart result tables, so it needs to cover reports too. TStringGrid probably has no rows-and-columns constructor. For the check form I will therefore set one row and two columns after constructing it, instead of passing them in.

For the check report the test has to run while the dialog is modal. I will set up an invalid model with an undefined Koc so the report has rows, then queue a timer that does the grid walk with tabwalk::LeaveGrid and clicks Cancel. Walking off the end should land on OKBtn. Walking back from the start should wrap round to CancelBtn. The test also checks the row count, 2, so it is clear the walk ran over real content. FailOnQtWarnings catches any stray Qt warnings. The other forms get matching tests, each pinning the control before and after its grid.